The include lists and some long statements in the Azure object-storage scope tests, and in related sources, are out of order and wrapped unevenly. The "internal/dto/DtoMapping.h" include sits between the agentclientlib headers rather than in its sorted place. These files should match the project's formatting rules, so formatter runs and review diffs stay clean.

In this test file, "internal/dto/DtoMapping.h" is included right after "agentclientlib/RestClient.h" and before the agentclientlib scope headers. That breaks alphabetical order in the quoted include block. The header was probably moved into the internal tree and renamed by hand, without the block being re-sorted. Below that, the ExpectFailure call in AnswersThatDoNotReadFail is wrapped so the lambda and the long message share a line, with nullptr pushed onto its own line. That is not how the formatter would break it. The fix is purely mechanical. I move the include after the agentclientlib headers and before "support/…", then rewrap the call so the message and nullptr continue on the next line.

No behaviour changes: same headers, same arguments, same expected message. The same re-sort, and in some of them a rewrap, is needed across the other scope tests and DTO sources that include DtoMapping.h. The existing tests should still compile and pass unchanged, and no new test is needed.